Baseline sequential JPEGs decoded in one pass spend more time than they should on work around each block rather than on the entropy decoding itself. For every block of every MCU the decoder picks the scan kind again, finds the component's Huffman and quantisation tables again, and starts and ends its bit window again. This should happen once per scan or once per MCU instead. The picture path should also learn, for each block, how far into the zig-zag order its nonzero coefficients can reach, so that later stages can skip work. Output must not change.

Today the single-scan path in `DecodeMcuToPicture` loops over the MCU's blocks and calls `DecodeBlock` for each one. Each pass of that loop looks up the component through `s.blockComp` and resolves its quantisation table, and the call then switches on `s.kind` and resolves its dc table and ac table. It then calls `DecodeSequential`, which builds a fresh `BitWindow` from the `BitReader`, clears the block, and decodes the DC difference and AC 1–63.

All of that per-block setup is the same for the whole scan, apart from the window. The window only needs to live across one MCU, because restart handling happens between MCUs in `DecodeScan`.

My plan has four parts.
- I pack each component's tables and a pointer to its predictor into a small struct, and give `DecodeSequential` that struct in place of four separate arguments.
- I build the per-block pointers once per scan in `DecodeScan`.
- I move the block body into an inline helper that takes a `BitWindow`, so one window can serve every block in a new per-MCU entry point.
- I move the clearing routine into the header so the caller can zero all the blocks up front.

The plain `DecodeSequential` still clears its block and keeps its old behaviour for the `DecodeBlock` switch.

The helper returns `k - 1` as an upper bound of the last coefficient, clamped to 63 when `k` ends up past 64. That bound has to hold for an EOB straight after DC, which gives 0, and for a full block. For now the picture path only fills `last[]`; `PutMcu` does not take it yet.

There are three edge cases.
- The tables struct points into itself, so it must not be copied after it is filled.
- The predictor pointers refer to `c.predictor`, so resets in place after a restart stay visible.
- The single path now assumes the scan is sequential, which probably holds for single-scan mode but still needs a look.

Tests should check that the decoded pixels are identical on files with and without restarts and with subsampled MCUs. They should also check that `last[i]` is never below the index of the real last nonzero coefficient.